The launcher's window code reaches straight into the application's main menu and pulls its canvas and text field widgets from the launcher's own headers. That ties the launcher to the app layer and keeps general-purpose widgets buried in it. The launcher should depend only on its own and shared widget code, with menu behaviour unchanged.

Today Window1's layout step calls MainMenu::Instance()->AttachToWindow(this). The text field's isWindowShortcut callback asks MainMenu::HeldBy(this) for the bar and checks AnswersShortcut on it. Both need app/main_menu.h, so this launcher file includes an app header. The Canvas and TextField widgets also live under launcher/, although tests and other code use them as general widgets. I plan to move canvas and text_field into a widgets/ directory and have every includer point there. Search folding moves to text/ and app_info to launcher/ in the same pass.

To drop the app include, I am giving Window1 three small members declared in its header and implemented on the app side, as AddMenuHandlers already is: RegisterWithApp, AttachMainMenu and MainMenuAnswersShortcut. The launcher file then calls only its own class. The null check on the held bar must be kept so an unattached window still answers false. Tests should pin down that menu shortcuts still fire while the field has focus, and that editing keys no shown item answers stay with the field.